The Macros menu does not show the user's macro list, and editing that list does nothing visible until the program restarts. The menu should always list the current macro entries after its fixed items, and it should rebuild as soon as the list changes, so saved macros can be run from the menu.

Today MacroCommands::setMenu caps the entries at kMacroMenuMaxEntries, stores them in m_menu and writes them to the configuration directory. Nothing else learns that the list changed, so the main window cannot update its Macros menu. The execute functions already sit in the kExecute table, which only code inside this file can reach. The window needs to know which FunctionId belongs to entry N when it builds an action for that entry. So I am exposing macroExecuteId(index). It returns kNoFunction when the index is past the end of the table, which guards against a list longer than the number of execute functions.

I am using a single std::function observer instead of having the window poll or reach into the family. It is the smallest hook. I call it right after m_menu is assigned and before the write, so the menu is rebuilt even when writing the file fails. The window side has to add refreshMacroMenu and track the Macros menu, the index of its fixed items and the macro actions. It also has to register the observer. Tests should check that macroExecuteId gives kNoFunction for an out-of-range index. They should also check that setMenu calls the observer exactly once, even when the write fails.